The footing design only reports final values: the steel area after the minimum, the punching shape factor after its limit of 1, and the bearing area factor after its limit of 2. A calculation sheet cannot show the value before each limit or whether a limit applied. Those intermediate values should be available, and every design result should stay exactly as it is.

Today `design_section` writes the flexural steel into `As` and then raises it to `As_min`, so the bending value is lost. `punching_strength` folds the shape factor into one expression, and for a circular column it uses the limit of 1 directly instead of the written 1.5. `bearing_area_factor` computes the square root and clamps it to 2 in the same step. I want each of these to keep its value from before the limit. I will split each helper into an unlimited part and a limited part, and have the existing functions call the unlimited part. The punching check in the isolated footing code can then record them too. I prefer this to recomputing the values in the report code, which would risk drifting from the design formulas.

Tests should check these points:
- `As_flexure` follows the formula, and `As` is the larger of it and `As_min`.
- A rectangular column has a written shape factor of 0.5 + b/t. The taken factor is the smaller of that and 1. The limited flag is set only when taken is strictly below written, so a factor of exactly 1 is not limited.
- A circular column gives written 1.5, taken 1, limited.
- The bearing root is unclamped above 2.
- Punching strength and the bearing factor come out unchanged.